The notifier tests have comments that run two or three lines each, where one would do. The file header, the note on the happy-path test, the note on the failure test, and the note on answer ordering all say more than they need to. Shorten each to one line. The same meaning should stay: a private bus, markup shown as text, no waiting for the answer, silent failures, and answers arriving in order. This keeps the tests quick to read.

The test file opens with a two-line header about sending desktop notifications over the session bus to a service the test runs itself, under dbus-run-session. notificationReachesTheService has a two-line comment saying the summary arrives as given, the body's markup is shown as text, and the notifier does not wait for the answer. failuresStaySilent describes three separate cases across two lines: no owner of the name, no bus at all, and a notifier destroyed while calls are in flight. Inside that test, another two-line comment explains why waiting on `later.unanswered()` reaching zero proves the gone notifier's answer was already read. I'm giving each of these one line and keeping the meaning. The ordering comment is the most important to keep, because without it the QTRY_COMPARE on a different notifier looks unrelated to what is being tested.

This is only a comment change. The test code, the assertions and the QSKIP note about needing a session bus all stay as they are. No test behaviour changes, so the suite should pass exactly as before. Some of the other test files are getting the same one-line trimming.